The run report builder has drifted from the project's formatting style. The nested best/complete/unfinished ternary in the lap table has its question marks out of line, the reference description is wrapped by hanging the arguments far to the right, and the "Between" table's header list has ragged columns. Running the formatter over the file would rewrite these spots. I want them laid out the way the formatter lays them out, so that later changes show only real edits. The report text itself must not change.

In buildRunReport the lap row labels the best lap "best", a finished one with an empty string and the rest "unfinished" through a chained conditional. That conditional has one space too many before the first question mark, so it does not line up with the `lap.complete ?` arm beneath it. The reference line is built as "Reference: %1, %2" from referenceName and either the fixed "laid from its first sample (no common mark)" or the displayed alignment. It is written as a single long assignment whose continuation lines hang from the end of `report.reference =`. The nine header strings for the between-points table, Channel through "Secs above", are padded by hand into columns that do not actually line up.

None of this is a logic problem. The code just is not in the shape the formatter produces. The formatter breaks after the `=`, indents the builder chain under it, opens the braced list on its own line with three entries per row in aligned columns, and aligns the ternary arms. I am copying that shape rather than inventing my own wrapping, because a hand-chosen layout would just be rewritten on the next formatter pass. The same reflow is probably needed in the sibling files that share the style, such as the lap listing's similar ternary and a few long calls in the viewer and printing code. I will review those alongside this one.

Every literal, every argument and every branch has to stay exactly as it is. The edge cases are the ones already in the code: an empty referenceAlignment, an empty referenceName, and no points. All of them should behave the same afterwards. A test that builds a report and checks the reference string, the between-points header row and the best/unfinished lap labels would show that only whitespace moved.